When a tuition voucher whose student numbers are blank is edited, saved, and you go on to textbooks and add a new voucher, the new voucher carries those blanks. It should instead carry the student's examinee number, student number and bank card as the register records them.

In AfterSave, once the voucher is saved, the payer is held for the textbooks step. Right now Payer.Hold gets every fact straight from ADOQuery2: idnum, stutestno, stuno, bankno and stuname. If the voucher was written with no numbers, as 李四's was, the empty examinee, student and bank values are held as facts. The next voucher then copies those blanks instead of the numbers the register has for him.

I plan to hold only the IdNumber and Name. That is the same identifying pair the voucher-display path probably uses, and it should let the register supply the remaining numbers. I choose this over patching individual empty fields, because a stale non-empty value on an old voucher would be just as wrong. Holding fewer facts still needs a check: Hold must actually look up the missing ones from the register. A test should cover this exact path. It navigates to 李四's number-less voucher, edits and saves it, moves on to textbooks and adds tuition. It should expect two saves and a new voucher and ledger that carry his numbers.